When run data are saved under a name without an extension, the file gets no ".csv", unlike what save dialogs normally give, and the overwrite check looks at the wrong file. Also, a corrupt storage file is logged only as "is empty", with no parse error. Both should be fixed.

Right now exportRunData writes to exportTargetFile.toLocalFile() as given, so "run" becomes a file called "run" rather than "run.csv". PcrCore::existingRunDataFiles checks that same bare path, so the user is never asked about an existing run.csv. I want one helper that maps the chosen URL to the path actually written. It appends ".csv" only when the name has no suffix and keeps "run.txt" as it is. Both exportRunData and existingRunDataFiles should use it so they always agree. exportTargetError should run on the chosen name and on the written path, so a bare name that matches the library file is refused either way.

readStorageFile throws away the parse error and calls a truncated file, an array or binary junk "is empty". I'll move the parsing out of readObject into parseObject and reuse it there. A file counts as empty only when the content is empty or the parse gives an empty object without an error. Any other parse failure gets logged as "could not be read:" plus the reason. The tests should cover those storage log messages, the name without an extension being written as run.csv with the bare file never created, and the overwrite check returning run.csv for both "run" and "run.csv".